Today a crawl runs page downloads and object probes as two separate mechanisms. A page has its own downloader object. A page's new objects are probed in a batch of their own, and the probe setting only limits how many of that one page's objects go out at once. The wish is for every request a crawl makes, pages and probes alike, to go through one shared path with a single limit on how many are under way at a time. The tests should still be able to tell whether a page is being downloaded. They should not depend on a downloader object existing.

Right now the crawl keeps an owned page downloader, exposed as `Downloader()`, which returns a `THttpContentDown*`. Probes go through a separate `TProbeBatch`. The tests in this file use `Downloader()` to check that nothing is in flight, expecting nullptr at the end of a crawl, after a failed first page, after the missing skip file halts the crawl, and after `StopWhen` stops it. The window-close test uses it the other way round: `ASSERT_NE` confirms a download is waiting before File → Close. Once pages and probes share one scheduler, the crawl no longer holds a downloader object. It holds an id for the page's request instead, so the pointer accessor has nothing to return.

I'll replace it with `Downloading()`. It reports whether a page request id is set and exposes no internal object. The header will forward-declare `TRequestScheduler` and `TRequest` and include the answer type and `<optional>`. `SetProbes` will now cap all requests under way, takes effect at the first Enter, and its comment will say so. `GetObjData`'s comment will say that all of a page's new objects are asked for when the merge begins. The navigation, handoff, probe and stop code will probably need reworking to match; I still need to check those.

In this file the tests only need to move from the pointer check to `EXPECT_FALSE(c.Downloading())`. The same goes for the lists test after Escape and the window-close test, which becomes `ASSERT_TRUE` first and `EXPECT_FALSE` after Close. What they must pin down is that the page request id is cleared on every path that ends or halts a crawl: the normal finish, a 404 first page, a missing skip file, a stop, and a close while a request never answers. If the id stays set on any of those paths, a later Enter could think a page is still in flight.